A page can send an IPC request whose JSON body nests arrays or objects extremely deep. Copying and writing such a value recurses once per level, so the host process can run out of stack and crash. Overly deep bodies should be refused with a clear answer before any work is done on them, and the host should keep running. Bodies of normal depth, including wide ones with many shallow siblings, must keep working.

Right now parse_json_body returns std::optional<JsonBody>. It hands the bytes to Json::parse with a callback that collects duplicate keys, and it gives back nothing when the result is discarded. On_ipc then refuses with the fixed text "invalid JSON in the IPC body". There is no depth limit anywhere, so a million '[' characters reach the parser and whatever code walks the value afterwards. I want a linear pre-scan that runs before parsing. It tracks whether it is inside a string, where a backslash escapes the next byte, so brackets inside strings do not count. It raises depth on '[' and '{', lowers it on closers while it is above zero, and stops as soon as depth goes past a bound of 128. That also catches input that is never closed, and it fails fast without building anything. A depth limit inside the parse callback is the tempting alternative, but I'd rather not depend on how the parser recurses before it calls back.

The return type becomes Result<JsonBody> so the caller can pass on either refusal text, "IPC body nested too deeply" or the old invalid-JSON message, and on_ipc forwards parsed.error(). Existing tests that use the optional-style boolean check should keep working. Tests should pin down exactly 128 levels passing and 129 failing, for both arrays and objects. They should also cover brackets inside strings, an escaped quote that keeps a string open, very many shallow siblings, and a huge run of unclosed '['. At the host level, several commands should get the refusal, which needs a content_type option on the fake page's invoke_bytes.